The class that wraps one loaded gauge is called `PanelHost`, but it is not a host of a panel. It is one gauge in a panel, and the name keeps misleading readers. It also duplicates the panel's state accessors (tokens, tick, ticks per second, partner variables), so the same state can be reached two ways. The panel opens its internals to the gauge class and the services table through friendship. I want the class renamed to `HostedGauge`, with the simulator state reached only through the panel. That state should be available as an interface other code can depend on. Panel behaviour must stay the same.

Today `Panel` holds its gauges as `PanelHost` pointers and keeps the simulator state: token and word maps, the tick counter, ticks per second, and the trace. It grants `friend class PanelHost` and `friend struct ServicesAccess`. Those friends are how the gauge class and the services table reach `Running`, `Adopt`, `Forget`, `Violation`, `ObserveNamedWrites` and the named-variable services. In the other direction, `Panel::Violations` reads each gauge's private `violations_` directly. `PanelHost` also carries a block of one-line forwarders to its panel: `SetToken`, `SetTokenWord`, `Token`, `IsWordToken`, `tick`, `SetTicksPerSecond`, `ticksPerSecond`, `SetTick`, and the partner-variable helpers.

The problem is partly the name and partly the shape. A "panel host" sounds like the thing that owns the panel. In fact the `Panel` owns gauges and each gauge has a `panel()`. The forwarders make every state operation appear twice. Friendship lets each class touch all of the other's fields, which hides which members are really part of the contract between panel and gauge.

I will rename the class and its header to `HostedGauge` and `hosted_gauge.h`, with a new header guard. I will drop the forwarders, so callers go through `panel()`. I will also pull the state operations a reader of the simulator needs into an abstract `SimState`: `SetToken`, `SetTokenWord`, `Token`, `TokenWord`, `tick`, `ticksPerSecond` and `Record`. `Panel` implements it. I mark `Panel` `final` so its own calls of those operations can be resolved without the virtual table. In the steady loop in `Step` that matters more than the cost of an interface.

Instead of friends, the members a gauge and the services table need become public in a clearly labelled section. That section holds `Running`, `Adopt`, `Forget`, `Violation`, `NoteHostLimit`, `ObserveNamedWrites`, `ReleaseNamedVars` and the window, key and named-variable services, with comments saying who calls them. `NamedVar`, `Warn`, `NoteWatchedWrites`, `TraceLabel` and the data stay private. On the gauge side, `Violations()` switches to an accessor, `ownViolations()`, so the panel no longer needs to see the gauge's private list. I prefer this to keeping the friend declarations: the friends would still hide the real surface, and the interface gives other code a narrow dependency.

A few details need care. `IsWordToken` is static and stays out of the interface. `SetTick` and `SetTicksPerSecond` are setters the panel keeps for itself, not overrides. `Record` keeps its default `detail` argument on the override. Default arguments on virtual functions bind by static type, so the interface should declare the same default, or a call through a `SimState` reference will behave differently. I will also correct the old `ReleaseNamedVars` comment, which talks about a bool although the function returns names.

Every includer of the old header needs updating, and so does every member definition in the gauge's source files. Any code that called the gauge's state forwarders has to call `panel()` instead; that probably includes tests and the gaugehost front end. The services table loses its friendship and must compile against the public section. I still need to check whether anything there reached into private panel data beyond what I expose.

Tests should show that behaviour is unchanged. In a panel of gauges, violations still come out prefixed with the gauge's label, followed by the panel's own. A single gauge made on its own still forms a `kOneGauge` panel. A token set through a `SimState` reference reads back the same through `Panel::Token`, and a word token's `TokenWord` is 0 when never set. Setting ticks per second to 0 still yields 1.